A tally that reads many permanence files should turn each stored value into a spin exactly as a session run does when it replays a permanence. Today that rule exists only inside the run's permanence playback, so the two could silently disagree on which values count as zero.

In `spinFromPermanence` the run takes `s.permanenzAt(s.wurfnummer)` and rounds it with `std::nearbyint`. Anything that fails `spin >= 0 && spin <= wheel::lastNumber` is passed over like a zero. Because the check is negated, NaN also lands on zero. The tally needs exactly this rule, so I will move it into the wheel namespace as one spin-from-value function that both the run and the tally call, instead of copying the check. The run's behaviour must not change: NaN, negative values and values above `lastNumber` still give 0, and rounding still goes through `nearbyint`.

`colourPhase` has a similar small cleanup. It indexes `form_.board.kombizahl` three levels deep, with a `static_cast<std::size_t>` on every index. I will have the board answer the number for sechser, kolonne and colour itself, so those casts live in one place.

Tests should pin down the spin rule at its edges: NaN, -1, `lastNumber`, `lastNumber + 1`, and a fractional value that rounds into range. They should also check that a replayed run still gives the same zahl values.